Loading a scheme by name, and setting a scheme's chopper by name, first copy the name into a fixed 16,384-byte buffer. A name that is too long is then refused with the buffer's size quoted as the limit, not with the name's real length against the registry's 1,024-byte limit. The error is misleading and does not say what the caller actually passed. Names should be taken in whole, so the registry judges them and reports their own length. Running out of memory should still come back as an error code, never as an exception, because these loads also run inside a locale's load.

Today scheme_load_by_name allocates kPathMax + 1 bytes with np_malloc and calls strio_in with kPathMax as the limit, converting when convert is 1. scheme_chopper_name_set does the same through strio_in_16384. Either way the name is bounded by the buffer before the resource registry sees it. A name past that size is refused at the copy, and the limit in the message is the buffer's 16,384, not the registry's 1,024 bytes for a slot name. Even a name under 16,384 bytes gets to rsrc_register only as the buffer allowed. The registry is the part that knows the real rule, a file extension aside, so it should be the one judging the name at its full length.

I plan to read the name whole into a std::string with strio_in_whole, which grows to fit the converted name. I could enlarge the buffer instead, but that only moves the wrong limit somewhere else. Converting twice, once to measure and once to fill, would double the work for no gain. The lock code's lock_create is moving to strio_in_whole for the same reason, so the two places stay consistent.

std::string can throw bad_alloc, and these entry points return codes. scheme_load_by_name is also reached from inside a locale's load, where nothing expects an exception. So I wrap the call in a small noexcept helper, name_in, that turns bad_alloc into TQ_ERR_NO_MEMORY. Both callers use it. Because the string frees itself, the std::free calls on every early return go away. That covers the strio failure, options_intern returning null, and the end of scheme_chopper_name_set.

In the chopper setter, a null name still means no chopper. The string stays empty, in[0] != '\0' becomes !in.empty(), and the comparison with the current chopper's name and chopper_load_by_name take in.c_str(). The warning from the conversion (crc) is still returned when nothing else failed. In the loader, rc_combine(crc, rc) and turning TQ_WARN_ALREADY_REGISTERED into 0 stay as they are.

While I'm here, create_in_memory ends with a bare rsrc_unlock(ctx, slot, 1) after rsrc_slot_get returned holding the slot. I'll adopt that hold into a write_hold right after the slot is obtained and release it through the hold, as the regex library code is being changed to do. Whatever sits between taking the slot and unlocking it can then no longer skip the unlock. The comment above kPathMax also needs rewording: names are no longer converted into 16,384 bytes, so that size now only bounds a folder. Other uses of kPathMax in the file probably remain and need a look before I touch the constant itself.

Tests should load a scheme by a name longer than 1,024 bytes and check two things: the refusal comes from the registry, and it reports the name's own length against its limit. A name whose conversion grows past 16,384 bytes should get the same refusal, not a buffer-size one. Chopper setting needs the same long-name case. It should also check that a null name clears the chopper, that a rejected chopper leaves the old one in place, and that loading an already-registered name still returns 0. If the test harness can inject allocation failure, it should show TQ_ERR_NO_MEMORY and no exception.